Characters written with strokes joined, where the pen never lifts between strokes, are recognised poorly. On the joined-fault test set the fused scorer reaches only around 87 per cent top-1, well below swapped or reversed strokes. The recogniser should also read such input with the pen's connecting path taken out. A class that needs more strokes than were written should then be able to score better on both the Zinnia score and the shape-template similarity. That can only raise a class's scores, never lower them. Single strokes stay as written, except for kana.

Today the only way to get a template-shape score is through TemplateSet::rank. It does a coarse pass and keeps the top classes. For each kept class it takes the best of two values over that class's prototypes: the feature dot product, and the orientation dot product minus kOrientationGap. That loop sits inline in rank and works on an internal class index. Nothing outside can ask "how similar is this ink to code X?" The recogniser's new unjoined pass needs exactly that. It rebuilds the strokes with the joins taken out, computes fresh direction features and orientations, and then rescores only the shortlisted codes that are missing strokes. It must not rerun a whole rank.

So I move the prototype loop into a private similarityOf that works on the class index, and rank calls it. That keeps rank's scores identical. I also add a public similarity(features, orientations, code) that finds the code with lower_bound in the sorted m_codes, the same way factsOf does, and returns -1 for an unknown code. The value -1 matches the starting value of the max, so a missing class never raises a shortlist score when the caller takes the max. Taking the orientations as a parameter lets the caller compute orientationsOf once per unjoined version and reuse it for every code. I prefer this to a second copy of the loop, which could drift from rank's scoring.

The header needs both declarations. Recognizer::unjoinedScores applies unjoinedShapeGap and keeps the larger of the two scores. The tests should pin down that, with readJoined on versus off, every shortlisted code's zinnia and shape scores are greater than or equal, and that the joined-fault accuracy thresholds rise.